The keypad fuzz harness has cramped `switch` statements in its main loop. Many cases put the label, one or two calls and `break` on one line, and one line (the key pick in the default branch) runs past the column limit the other fuzz sources use. That makes the harness hard to scan, and later edits to a single action harder to review. The same style drift shows up in the other fuzz harnesses and the keypad header. I want these files brought in line with the project's formatting so the layout is the same everywhere. Behaviour must not change at all.

The loop in the keypad harness picks an action with `ConsumeIntegralInRange(0, 15)`. Cases 0 through 10 and case 12 each call one `KeypadU` method, or two in the clear-then-paste case and the Abort case with its `FUZZ_CHECK`, while case 11 calls the `Ok` helper. The rest fall into a default block that picks a key and checks `EntryKeyPress`. Every numbered case is packed onto a single line. The `PickValueInArray` call in the default block doesn't fit within the wrapping width the formatted files appear to use. The style looks like what clang-format produces with short case labels disallowed and a column limit of about 100, though I should confirm that against the project's format config rather than assume it.

I want each case label on its own line with its statements and `break` indented below. I'll wrap the long initializer after the `=`. The Sony parser, settings round-trip and receive harnesses, and the keypad header's trailing comment alignment, get the same treatment. That covers the `ReplyFits` switch, one-line function bodies, the single-statement if/else and for bodies, the getter table realigned into columns, and comments padded to a common column. Running the formatter over all of these files, instead of hand-editing only the worst lines, keeps the result reproducible and stops the next formatter run from churning them again.

The risk is purely semantic drift, so I'll check for it directly. The order of the `input.Consume*` calls must stay the same, because FuzzedDataProvider consumption order decides how existing corpus entries replay. The ranges must stay as they are: 0–11 for `EntryExit`, -1–10 for `k0Click`, and lengths 14, 30 and 33. No `FUZZ_CHECK` may change. The multi-statement cases, clear-then-paste and Abort-with-check, must stay grouped under their labels. Nothing else needs to change. A useful test is to rebuild the fuzzers and replay the existing corpora; they should follow identical paths and raise no new check failures.